Some images that should open are refused or make noise. An AVIF file whose ftyp box leads with a general HEIF brand such as mif1, and not avif, is not treated as AVIF. AVIF files from older writers that leave out the pixel information (pixi) property fail strict parsing. A JPEG with stray bytes between header segments makes the JPEG library print a warning to standard error. All of these should decode. Real HEIC files should still be refused with "Format error decoding image: The HEIF format is not supported".

The decode path seems to pick a codec from the bytes: a picture named .avif that holds WebP still decodes as WebP. For AVIF, the sniffer probably keys on the avif brand in ftyp. A file that leads with mif1 is just as much an AVIF if its items are AV1, but it probably gets routed to the HEIF refusal or is not recognised. A file whose major brand is heic must keep its current message. Mapping mif1 straight to AVIF in the sniffer would be wrong, because HEIC files carry that brand too. So the sniffer should pass any general HEIF brand to the AVIF decoder and let that decoder decide. Only a clearly HEVC brand should produce the HEIF refusal.

The pixi failure probably comes from the AVIF library's strict parsing, which rejects files that lack that property. Older writers omit it, and the picture is still readable. I intend to relax that one requirement and leave the rest of the validation as strict as it is. The JPEG case is libjpeg's warning path. Extraneous bytes before a marker raise a warning, not an error. The library's default message output probably writes it to stderr, which is noise for an engine. I want warnings swallowed and still non-fatal, so the image decodes whole. I don't want to turn every warning into an error, because that would refuse pictures that are fine.

Each test should pin the behaviour down from real encoder output. For the brand test, I check that avif_bytes produces "ftypavif" at offset 4. I then overwrite the major brand at offset 8 with mif1 and decode through decode_bytes under a neutral name, picture.img, so only the content decides. A width of 9 is enough to show it decoded. I then write heic into the same bytes, name the file picture.avif, and expect the exact HEIF message. That shows the extension doesn't rescue it either.

For pixi, I find the four bytes with std::search, corrupt them to "zzzz" so the property disappears, and require a PSNR above 40 against the gradient. For JPEG, I read the APP0 length from bytes 4 and 5 and assert a 0xFF marker follows. I insert three stray bytes at that point, capture stderr around decode_jpeg, and require success, a PSNR above 35 and empty captured output. The std::search call needs algorithm included.